Writing a fractional value such as P13=1.5 to a whole-number setting of the ZR560 is accepted today, even though the value goes to the device as a byte and the fraction is quietly cut off. The write should be refused with exit code 2, and the message should say that the parameter, named with its title, takes a whole number.

Today the settings write path checks the range, unit codes, that the value parses as a number, and text length. A value like "1.5" parses as a number and lies inside P13's range, so it gets through. Because the parameter goes out as a byte, the fractional part is probably truncated without any word to the user. The fix belongs with the other value checks. A setting sent as a whole number should refuse a value that is not integral, and it should do so in the same refusal style and with the same exit code 2 as "not a number" or "above the maximum". I still need to confirm how the parameter metadata marks which settings are whole-number ones, so that fractional settings keep accepting decimals.

The test pins this down with a new row in settingsWriteRefusals_data. It writes P13=1.5 and expects exit code 2. It also expects the message "P13 (Error delay (1.3.5)) takes a whole number", so the wording includes both the parameter code and its title.